Each grid or list's data source currently opens the shared database file itself whenever it is touched, carrying its own copy of the file path. Releasing or destroying a source also detaches it from that file. Opening and closing the connection is therefore spread across whatever sources happen to be used. I want the record store to own its database: it opens and closes it once, and its data sources only read and write while it is open. Until then they report that the database is not open. The empty "re-point" and "set connect" steps should go away, and the find operation should take its condition together with its bound values.

Today a DataSource is built with a Database pointer and a databasePath. Its ensureOpen calls m_db->attach(this, m_databasePath, &error), which opens the connection, or reopens it if the path differs. Both release() and the destructor call m_db->detach(this). So whether the file is open depends on which sources have attached and which have since let go. Every source repeats the same path, even though the header's own comment admits the file is fixed when the source is made. repoint() and setConnect() exist only as empty stubs so that handlers written for another backend still have something to call.

The cause is that opening is a side effect of using a source, not a decision made by the store. The obvious fix the code suggests is to keep attach/detach and tighten the bookkeeping, for example by reference-counting the attached users. I would rather remove it. Each source would still carry a path it cannot change. Whether the connection is open would still depend on the order in which views come and go. The store, which creates all four sources (File, Search, Categories, PopCat), is the natural owner. So the store gets open and close. close first calls release() on every source and then closes the engine. A source holds a RecordStore pointer and asks m_store->isOpen(). If the store is closed, ensureOpen now sets the error "The database is not open." and returns false instead of opening anything. That makes the destructor unnecessary, and release() no longer detaches.

The connection itself moves behind the store's engine. Every place that built a QSqlQuery on m_db->connection() now goes through m_store->engine().connection(): findFirstKey, deleteCurrent, submitPending and readBlock. readKeys likewise goes through the engine, and the change stamp used to skip re-reading keys comes from m_store->changeStamp(). RecordStore probably needs to expose that stamp, and it still needs a look. rowValues already returned nullptr when the database was closed or a drop was scheduled, and it keeps doing so, now by asking the store.

findFirst currently takes a loose condition string plus a bind list. I am grouping these into one Criterion value so the placeholders and their values travel together. The binding order must not change: the record source's own bindValues come first, then the criterion's. That matches the WHERE clause, where m_source.condition precedes the criterion's condition. The find still writes a pending edit only after a row is found, and then searches again so it sees the written values.

Edge cases follow from that. A source used before the store opens, or after it closes, must fail cleanly with the new message, not quietly open a file. Block reads on a closed store must return no row rather than query a dead connection. On close, release() must run before the engine shuts, so no source is left holding cached blocks or a key stamp from the old connection. Callers of findFirst, repoint, setConnect and the old RecordStore::refresh(DataSource&) need updating across the project. The store now offers refreshAll, which reports the first failing source's error.

Tests should pin several things down. Refresh on a store that has not been opened fails with "The database is not open." and succeeds after open. Closing the store empties every source's rows. A findFirst with a criterion whose placeholders follow a record-source condition binds values in the right order and lands on the first row in the source's order. A find that matches nothing leaves the pending edit in place.